Templates can be saved only in the binary stream format today, so a barcode view has no way to appear in the XML (".fr3") form of a template. A barcode should come out there as one element carrying its text, symbology, checksum, rotation, text-visibility and zoom settings plus its data field, so XML templates keep barcodes intact.

Right now TfrBarCodeView::WriteToStream writes the barcode's own fields to the binary stream, including LegacyModule, Zoom and Rotation. Nothing writes the view to XML. The base view is getting a virtual WriteXml, along with protected helpers: WriteXmlStart for the common attributes and WriteXmlDataField for DataSet/DataField. Other view classes get overrides too. The barcode needs its own override, so I'm including the xml writer header. I'll reuse the helpers instead of writing out frame and position attributes again, which keeps every view's element consistent.

The text attribute comes from Memo[0], and only when Memo is non-empty, so an empty barcode can't index past the end. The booleans CalcCheckSum and ShowText become 0/1 integers, BarType is written as an integer, and Rotation and Zoom are written as reals. I leave LegacyModule out of the XML, since the form probably has no attribute for it. The element is empty, so it closes with CloseEmptyElement. A test should pin down the attribute names and values, with and without Memo text, and check that a data field is emitted when Memo names one.